The test helper that captures a handle's observable state reads only at the current clock. Rows stamped with a version above the clock could sit in the workspace files and go unnoticed. The observation should also catch such rows, so that crash and concurrency tests fail when stray future versions survive.

Today `observe_handle` records `qo_current_tx` and then runs three queries: the full ordered table, a lookup by `kLong2`, and a row count. All three read at the handle's present version. If a failed or interrupted write left rows stamped above the clock in the files, these queries would not see them, so two states that differ on disk would compare equal. Meanwhile open now reads the whole workspace under the lock, and single-row writes are refused while another transaction holds the lock. That makes it worth proving nothing leaks past the clock.

I add a fourth query, `SELECT * FROM t BEFORE 9223372036854775807 ORDER BY id`, which reads at the largest signed 64-bit version. I choose this over inspecting the files directly because it goes through the same query path and error reporting as the other queries. A test should fail whenever this read differs from the plain read at the clock. I still need to confirm that the parser accepts that literal.